Two separate clicks on a slider's track for the same map, such as the rotation slider, should each become their own undo step. A single Ctrl+Z should undo only the most recent click and leave the earlier adjustment in place. Today each discrete gesture should be reversible on its own.

The undo test already checks that key bursts merge: a run of key presses ends at four entries on the undo stack. Edits from the same control on the same map probably merge under one merge id. That suits a held arrow key or a continuous drag, but it is wrong for two distinct track clicks on rotationSlider. A user expects two steps there, and the current merging likely folds them into one. So the merge has to end at a gesture boundary. I don't want to drop merging for that control altogether, because keyboard bursts must still collapse. I still need to check how the slider's value changes reach the stack and where a gesture starts.

The test should set rotationSlider to 100 and then to 200, and expect the count to go from 4 to 6. The undo loop then runs six times instead of four. After that the existing checks must still hold: three transforms, and the deleted map restored at index 1. This pins down that the two slider steps undo cleanly along with the earlier edits.